The condensed-history electron model cannot yet be hooked into part-level tracing. Three things are missing. Geometry queries always compute the exact distance to the boundary, even though the walk only needs to know whether the boundary falls before the next hinge. Listeners receive energy deposits but not before/after particle states, so track-recording event listeners get nothing from hard collisions, bremsstrahlung or stops. Ending a particle in place requires a model instance. Photons and energies above the loaded data are also accepted without complaint, and the results are wrong. These cases should instead fail with clear errors.

Right now IElectronGeometry::DistanceToBoundary takes only the particle, so a hierarchical geometry has to compute an exact distance every step. The walk only compares that distance with `hinge` to decide whether the step crosses. I'm adding a `reach` argument and documenting the contract: any value at or above reach, including infinity, means "not before reach". That lets a part with nested children stop searching early. Transport passes `hinge` as the reach. Test geometries such as HalfSpace simply ignore the argument.

For listeners, IEnergyDepositListener only has Deposit. An event recorder needs the particle before and after each event, and the Deposit for hard events carries zero energy and only the after state. I'm adding a Step(before, after, code) with an empty default so existing listeners keep compiling. HardEvent snapshots the particle at entry and reports Step after both the scattering (101) and the bremsstrahlung (102) branches. Stop reports Step with code 100 after any annihilation. In Stop I also set StatusAbsorbed before calling Deposit, so a listener sees the absorbed status on the final deposit. The part's adapter relies on this: it notifies on code-100 Deposit and skips code-100 Step to avoid reporting the stop twice. Stop uses no member state, so I'm making it public and static. The part can then end an electron in place, for example when the electron model is off, without holding a model.

Transport now throws "Unexpected particle type" for anything other than an electron or positron. It throws "MTT energy index too large" when the energy exceeds data_.HighestEnergy(), because Interpolate clamps to the grid and would otherwise quietly treat the coefficients as constant. A test pins both messages: a 100 keV photon and an electron at twice the highest energy must each throw a runtime_error with exactly that text. The part's callers probably need a look to make sure they don't pass energies above the data.